Value codes that spell a new escape code together with the text before them are expanded correctly deep in a long text. They are not reliably expanded when that new code starts just before byte 64 and the value that completes it lands after it. This affects plain \s, doubled \s and the common-event \cself codes. Such text should expand the same wherever it falls, and a test should pin this down.

The existing test, ValueCodesFormedByTheirValuesAndNeighboursAreExpandedToo, only uses 300-byte padding. With that padding, "\\s[1]" whose value is "s[2]" rebuilds "\s[2]" and ends as "[3]v". Byte 64 is where the search keeps a place to resume from. A code that begins before that place and is only completed by a value inserted after it is probably skipped: a restart from the saved place would land past the code's backslash. My fix should make the search go back far enough to see the whole rebuilt code, rather than special-casing one code kind, because \s, a nested \s and \cself can all be rebuilt this way.

The test pads with 63 dots and calls Convert with valuesOnly and commonEventId 2. It covers three cases. The first is a backslash followed by "\s[1]". The second is "\s\s[3]", where "[2]" turns the trailing code into "\s[2]". The third is "\cself\cself[5]", where the value stored at 15000000 + 2*100 + 5 is "[6]", which forms "\cself[6]" and so "cself 6". I add the store entries these cases need. All three must come out fully expanded.